Several source files each carry their own small trimming helper, and the copies strip different characters: one only blanks and tabs, one only trailing line ends and blanks, one anything std::isspace accepts. The FreeTDS server-list reader has one such copy. Trimming should behave the same everywhere and live in one place, so the code stops drifting.

In this file a private Trimmed in the anonymous namespace strips blanks, tabs, carriage returns and newlines from both ends and returns a new std::string. FreeTdsServers uses it twice. It trims each line of the config file, and after checking that the line is a bracketed section header of at least 3 characters, it trims the name inside the brackets. Names other than GLOBAL (compared case-insensitively through Upper) are collected. The shared header platform/base/Text.h now has a constexpr trimmed that works on a string_view and by default also strips form feed and vertical tab. I'll include that header, drop the local copy, and build the std::string from the view the shared function returns.

The view must not outlive its source. For the line, the source is the line itself, which stays alive for that loop step. For the name, I take a substr of std::string_view(text) instead of text.substr, which avoids a temporary string. The text is then copied into name at once, so this is fine.

Apart from form feed and vertical tab now counting as blanks, behaviour stays the same. A test should pin down that indented headers and padded names such as "[  foo ]" still give "foo", that "[global]" is skipped, and that "[ ]" adds nothing.